Redrawing a live chart is slow when a channel holds many samples per pixel column. Each frame, the thinning walks every sample in the view and reads each one's X and Y, although most columns are nearly the same as in the last frame and only a few new points have been appended at the end. Thinning an append-only channel should cost little more than the new points and the column edges that moved. The output must stay exactly the same as the point-by-point result: the same indices, pieces and coordinates, ties included.

Today `takeAcrossColumns` runs only at the finest summary level, and only where the channel says X follows the index. Even then it goes point by point, calling `m_channel.x` and `m_channel.y` for every sample to find column boundaries and each column's lowest and highest point. At coarser levels, a run of points that spans several columns is split and walked below. So a view with hundreds of points per column reads every point on every frame. `flushRun` also reads the Y of the first, min, max and last points again through `emitPoint`, even though the walk has just seen them.

X grows by exactly one per index inside such a run. So I can compute X as the block's first X plus the offset, which gives the same double the channel would return, and find where a column ends from its right boundary. The guess `boundary - xAt(a) + 1` can be off by rounding, so I settle it with `columnOf` in both directions. When the column is the last one, the run simply ends at `end`. Inside a column I fold the points with the summaries: single points up to an aligned start, then the coarsest aligned summary that fits, then the remaining points. This lifts the finest-level restriction on calling `takeAcrossColumns`. Where there are few points per column (under `FewPerColumn` on average), summaries don't pay off, so I keep the old per-point loop as a separate path.

Summaries alone still read a column's edges every frame. For live data I want a memo kept by the caller. It stores each large column's range, its min and max with their indices, and its first and last Y. The next thinning reuses a stored part when its range overlaps the new column by all but `MemoEdge` points, and when its min and max both lie in the shared span. I fold the leading points, then the part, then the trailing points. Because the part's extremes lie at indices after the leading points, this keeps index order. All comparisons are strict, so ties go to the earliest index, as they do point by point. A cache of the whole thinned output would break as soon as the view slides by a pixel. A cache keyed by index range survives small shifts in the columns.

The memo is valid only while the channel has had nothing but appends. `ThinForDisplay` checks that the count has not shrunk and that the revision has advanced by exactly the number of new points. A mark, a clear or any edit breaks that, and the memo is dropped. After each run the memo holds only what this pass found, plus the new revision and count. Only columns of at least `MemoPart` points are stored. When there is no memo, I prefetch the ends of the column after next, because those are most of what gets read.

To avoid rereading Y values, `flushRun` passes the known min and max Y, and `emitPoint` checks the two indices remembered from the last column. The header needs the memo struct and a defaulted trailing parameter, so existing callers still compile. Callers that redraw live channels will probably need to keep one memo per channel. That still needs a look.

The tests should thin with a memo over many rounds and compare against point by point on `sourceIndex`, `pieceEnds` and `points`. The Y values now come from the memo, so the coordinates must match too, not just the indices. The rounds should include appends, views moving a little, a partial view, a changed column count, a mark and a clear. The data should be rounded to force ties. A separate summarised case with wide columns should cover summaries folded inside a column.